The pipe listener only works on POSIX today; Windows has no named-pipe backend. We want the same listen, accept and close behaviour on Windows through Win32 named pipes, where Close from another thread reliably stops an Accept that is waiting for a client.

Today PipeListener already keeps pending_ for the Windows instance awaiting a client and listen_ for the POSIX socket. path_ is documented only as the POSIX socket file. On Windows, Accept blocks in ConnectNamedPipe on pending_ while Close may run on another thread and touch the same handle. I want path_ to also hold \\.\pipe\<name>, so Accept can create the next instance under the same name. I also add a std::mutex guarding pending_ and an accepting_ flag that says Accept is inside ConnectNamedPipe. Close can then see whether it must unblock a wait, probably by cancelling the I/O or connecting to the pipe itself, or whether it can simply close pending_. The existing atomic closed_ flag cannot do this alone, because the handle swap and the wait state must change together.

The header also needs the <mutex> include. The edge cases are Close racing just before or just after ConnectNamedPipe begins, and Close called twice. Tests should check that Close during a blocked Accept makes Accept return promptly without a crash, that Close with no Accept running releases pending_, and that a second Close does nothing.